When the settings file check fails at startup, nothing is written about why, so diagnosing a rejected settings file is guesswork; the failure cause should be logged. Also, when the app is configured to always run full screen, the restore button is useless and shouldn't appear.

SettingsCheck reads the app's own file version and returns whatever CheckSettingsFile says, a bare bool, so a failure leaves no trace of whether it was a version mismatch, a missing file or something else. I'll have CheckSettingsFile fill a reason string through an optional out-parameter and, on failure, write it to the log via MyFile before returning false. The success path stays a plain true with no logging. CheckSettingsFile's signature and every return path need updating so the reason is always set on false. A test should pin down that each failure path produces a non-empty reason.

In StartUp, after the main window is created, I'll destroy the IDC_RESTORE_BUTTON child when s.AllowFullScreen() returns 2, which I read as "always full screen", so there is nothing to toggle. Destroying is cleaner than hiding, but any later code that looks up or enables that control probably needs a check for a null handle.